The program only starts where there is an X display. On a desktop that offers Wayland and no X display, it refuses to open a window even though a compositor is running. It also finds its data only beside the executable, where the build left it. An installed copy, with its files under share/evelmora next to bin, does not find them. A dictionary placed in the usual desktop data folders, or in the user's own, is never found either. The program should start on a Wayland-only desktop and find its files wherever a normal installation puts them.

Today main works out the data directory once. It takes QCoreApplication::applicationDirPath, resolves EVELMORA_DATA_DIR against it, and hands both paths to ProgramServices. That is right for a build tree and wrong for anything installed under a prefix. Before QApplication exists, DisplayCheck reports a problem when no X server answers. Its comment says it stays quiet only when a display is there or another platform was asked for through QT_QPA_PLATFORM. So a session with only WAYLAND_DISPLAY set is refused, although Qt could run there.

For the display, I want DisplayCheck to look for a Wayland display when DISPLAY is unset. WAYLAND_DISPLAY may be a plain name, which lives in XDG_RUNTIME_DIR, or an absolute path. The check has to find a real socket there, not any file of that name, since a stale plain file is no compositor. When it finds one, it records "wayland" in a new platform() accessor, and main puts that into QT_QPA_PLATFORM before QApplication is built. When it finds none, the problem names the display, starting "cannot connect to the Wayland display" and then the name. When DISPLAY is set, X is used as before and platform() stays empty. Doing this in our own check keeps the error message ours and avoids Qt's own failure on a missing platform.

For the files, the desktop's conventions suggest a search order. The first place is the user's own data directory: XDG_DATA_HOME, or HOME/.local/share when that is unset or relative. After it come the entries of XDG_DATA_DIRS, skipping relative ones and defaulting to /usr/local/share and /usr/share. Each gets evelmora and the data directory name appended. A place only counts if it actually holds a dictionary. The test files end in .UDL, so probably that is the marker, but I need to confirm what the loader really reads. An empty directory must not win over a full one further down the list. If none qualifies, the fallback depends on the layout. When share/evelmora beside bin has content.json, the program directory becomes that folder and the data lives under it. Otherwise both stay beside the executable, as in a build tree.

I want this as a small ProgramPlaces::find, not more code inlined in main. It takes the executable directory, the data directory name and an environment lookup function. Passing the lookup lets a test feed it a map instead of changing the process environment. main passes qEnvironmentVariable. I also want desktopDataDirectories public, so the default XDG_DATA_DIRS list can be checked directly.

Alongside this, main sets the desktop file name org.evelmora.Evelmora and a window icon from resources, so an installed copy matches its desktop entry. The help texts of evelmora, evelmora-lookup and evelmora-tables get a blank line after the first line. The QDir include moves from main into the test.

The tests need to pin down several behaviours in a temporary directory. With no socket there, DisplayCheck gives the expected message. Once a QLocalServer listens on that path, it gives no problem and the platform "wayland". An absolute path in WAYLAND_DISPLAY works too, and a plain file is rejected. Setting DISPLAY brings back an empty platform. DisplayCheck reads the real environment, so DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR are saved and restored with a scope guard, and WAYLAND_DISPLAY is cleared. For the places, the tests cover the build tree, the installed layout, an empty desktop directory being skipped, the user's directory taking precedence, XDG_DATA_HOME moving it (and being ignored when relative), and the default desktop list.